The intro's language and logo steps, and the loading screen, now get their Flash movies through the world's movie loader. The intro tests still only cover the case where no movie arrives. Nothing checks what the game asks of a movie once it has one. That means the draw group, the hidden background, the view option, the language type and default, the logo calls over time, the loading picture, message, tip and progress, and the release of each movie. I want tests that pin these calls down and show each movie is released and then deleted by the world, so later work on the movie path cannot drift unnoticed.

Right now the intro fixture only proves the fallback. With no movie, the language step keeps the intro in `kLanguageStep` and `GetMovie()` is null, and the logo step still ends after seven seconds. The step code now calls `LoadInterfaceMovie` from `Begin` and `ReleaseInterfaceMovie` from `End`. It also has a `Show(QelFlashMovie*)` that does the actual setup on the movie. None of that setup is tested. The world still has nothing real to load in the test build. So the existing test should also confirm that the step did ask: the log should contain a `[QelWorld::LoadFlash]` line.

To get a movie into play I'll use the shared test support's recording movie. It is a loaded `QelFlashMovie` that writes every `Invoke`, `InvokeArgs`, draw-group, scale-mode and advance call into a string list. It goes into the world's own slot array, not behind a faked loader. I prefer this to stubbing `LoadInterfaceMovie` because release then takes the real path. The movie's state drops to `kNotLoaded`, and `AdvanceFlash` has to actually take it out of the slot. A stub would skip that ownership handoff, which is the part most likely to break. The world owns the movie and may call into it while deleting it, so each fixture keeps its `calls` vector as a member that outlives the world.

For the language step I'll check two cases. With `allLanguages` at 0, the language type is 2 and the default language comes from Prop.ini's ENG, which is 2. With `allLanguages` at 1 and the options language at 5, the type is 3 and the default is 5. Each case also checks three things:
- A window resize through the headless backend triggers exactly one `SetScaleMode(0)`.
- The `SelectedLang` callback moves the intro to `kLogoStep` and clears the step's movie.
- The movie leaves its slot after the next advance pass.

The developer case needs care. With Shift held, the movie stays loaded, the step stays put, and `autoLogin` goes off. Without Shift and with `autoLogin` on, the default is chosen inside `Show` itself. So the last recorded call is `SetDefaultLang(2)`, the step is already `kLogoStep`, the text language is 2, and the movie has already been released.

For the logo step I'll step the clock through 500, 501, 502, 3500, 3501 and 6999 ms past the step start. That should produce exactly one `CompanyLogoShow()` and one `StudioLogoShow()`. If a logo fired twice on neighbouring ticks, this would catch it. At 7000 ms the intro should reach `kFinishStep` and the movie should be released. The setup order should also be pinned: `LogoType(1)` comes before `SetScaleMode(1)`, because the view option is applied through the intro after the logo type.

On the loading screen, the bar gets scale mode 1 and draw group 2, and the background gets scale mode 2 and draw group 1. Calling `StartLoading` with the zone message key should give a tip, an unload, a picture, the message, the move-zone flag, an advance, zero progress and a second advance. The zone has two pictures chosen at random, so the test accepts either one and then normalises it before comparing the whole sequence. An unknown zone key and a row that is not a zone must produce no image call at all. `ShowLoading(false)` releases both movies when a bar exists. When there is no bar, `ShowLoadingBar` logs "m_pProgressMain is NULL", and `ShowLoading(false)` leaves the background loaded and still in its slot. `InitLoading` releases the bar only.

The other flows file gets the same treatment for the character list's loading movie, and the test support header gains the movie and the slot helper. I don't expect any production code to need changes for these tests beyond what the step code already does.